The cover cache loads covers that live at web addresses the same way it loads local files: on a worker thread, in one of the few decode places. A slow or silent server therefore holds a worker thread waiting on the network and takes a place that local covers need. Meanwhile, covers scrolled out of view keep their work queued. Web covers should be fetched without blocking any worker and without holding back local covers. Work for covers that are no longer wanted should be cancelled, and a cover that never arrives should keep its placeholder.

Today `startDecodes` takes wishes in order while fewer than `maxInFlight_` decodes are running. For each one it hands `decodeStretched` to the shared worker threads. That function calls `platform::pictures::loadStretched`, which reads either a file or a web address. For a web address the worker thread itself waits on the network, and the decode place stays taken for the whole transfer. A server that never answers can fill every place, so local covers that would take milliseconds sit behind it. Nothing is cancelled either. A fast scroll replaces `wishes_`, but decodes and fetches that were already handed out keep running for covers nobody sees.

I want two kinds of work with separate limits. Downloads run from the window thread through `platform::Http::start`, with the timeout and byte bound from `platform::pictures::Limits`, and the handle is kept in `downloads_`. Only the decode of bytes that arrived takes a decode place, using a bytes-based `decodeBytes` next to a file-based `decodeFile`. I could instead give web covers a second pool of worker threads, but that still parks threads on sockets. The asynchronous HTTP path avoids that entirely. Because the cache owns each handle, clearing `downloads_` in the destructor and in `clear()` guarantees that no answer reaches a dead cache. That lets the callback capture `this` directly instead of using a `QPointer`.

Bytes that have arrived go into `arrived_`, and `downloadSlotFree` counts them together with running downloads against `kMaxDownloads`. An arrived cover still holds its download place until its decode starts, so downloads cannot pile up bytes faster than decodes drain them. `startWork` therefore drains `arrived_` first. It then walks the wishes in order: a web wish waits only for a download place and a file wish only for a decode place. A wish that cannot start yet is skipped rather than ending the walk, so a full download queue does not block files behind it. `settled` erases wishes that are already ready, failed, decoding, downloading or arrived.

Cancellation happens in `endRequests`. After the new wish list replaces the old one, every download whose path is not in the new set is dropped. Every decode not yet started is cancelled if `cancel()` succeeds; decodes already running are left to finish.

There are several edge cases in `downloaded`. If `tileSize_` changed while the download ran, the bytes are thrown away, just as stale decodes are. A non-2xx status, an incomplete answer or an empty body marks the path failed and emits `ready()`, so the tile keeps its placeholder. The comment on `failed` should now mention "no answer". An invalid URL fails at once. The handle is erased inside its own callback, so I copy the body before erasing. `waitForDecodes` does not wait for downloads, and the header comment should say so. `decodeStretched` leaves the public interface; any caller of it elsewhere still needs a look.

Tests should pin down several things. A server that accepts the connection but never answers must not delay local covers. A download for a cover that is dropped from the wishes must be cancelled, which can be observed through a test server counting requests and through its sockets closing. An error status must leave the cover failed and emit `ready()`. Destroying or clearing the cache mid-download must end cleanly, with no late callback.